When several subjects are edited together, saving the dialog overwrites every subject's field of education and difficulty with whatever the dialog shows. It should change only the value the user actually changed, and leave each subject's own value for the other.

Today fanlarniUzgartirish takes a field string and a difficulty int. It writes both into every subject it is given. The editor calls it once per subject, passing that subject's computed field and the single difficulty from the spin box. So opening the dialog on three subjects and changing only the field still flattens their difficulties into one value, and the reverse happens too. The function cannot tell "not touched" from "set to this". I'll make both parameters std::optional<int>. The field becomes an item index, and I resolve it per subject through uzgartiriladiganSoxa with picked=true, so a subject whose own word already names that item keeps it. Difficulty is written only when given.

The editor then records the shown index and difficulty when it opens. On save it passes the field only if the user picked an item that is valid and different, and it passes the difficulty via an optional helper. The room editor gets the same treatment for seats and building. A test should cover the three cases: nothing changed, only difficulty changed, and only the field changed. In the field case a subject stored under a Russian word for the same item must keep that word.